When XDG_RUNTIME_DIR is not set, the pipes' folder falls back to a shared folder named /tmp/halvophone-<uid>. Another local user can create that folder first and own it. After that, none of our pipes can open, and the program is unusable for the real user. The program should stay usable in that case by using a private folder in the user's home folder. It should do so only when the home folder passes the same ownership and writability checks the product folders already get. A home folder that others can write must still be refused.

Today runtimeDir uses XDG_RUNTIME_DIR when it is set and fit. Otherwise it falls back to /tmp/halvophone-<uid>. The existing test in this file shows that a parent another user can change is passed over in favour of that shared path. Nothing covers the case where the shared path already exists and belongs to someone else. A predictable name in a world-writable /tmp can be taken first. Refusing a folder owned by another user is correct, but then the process is probably left with no runtime folder at all, and every pipe fails.

Picking a different name under /tmp would not help, because any name we can predict, someone else can predict too. The home folder belongs to the user, so a fallback there, $HOME/.halvophone-runtime, made with mode 0700, cannot be pre-empted the same way. This holds only if the home folder itself is fit. I want the same rule the product folders follow: every folder from the home folder down is owned by the user or by root, and no one else can write it. If the home folder is world-writable, runtimeDir should give an empty path rather than a folder someone else could interfere with.

The test needs root, because it has to create two users: the real one and a neighbour. It creates /tmp/halvophone-<uid of user>, gives it to the neighbour with mode 0700, and removes it on cleanup. It then loops over two home modes, 0755 and 0777. Each iteration uses a fresh temporary root, set to 0755 so the path down to home can be traversed. In a child process with HOME pointed there, the test unsets XDG_RUNTIME_DIR and drops to the user. The order matters: setgroups with an empty list first, then setgid, then setuid, so no supplementary groups of root survive. This is why grp.h is needed.

The child reports the folder and its lstat mode. For 0755 the test expects the home fallback with mode 0700. For 0777 it expects an empty path, where the lstat fails and the mode reads as 0. Beyond this test, the supervisor and the log and version folder code probably rely on the same home-folder fitness check. I still need to look at how they share it.